Converting a row value into a scalar is fragile today. Both the borrowing and the consuming conversions assume that the first eight alternatives of a row value line up one-for-one, by position, with the scalar type's alternatives. If either variant is reordered or gains a member, values can silently come out as the wrong scalar kind, or a conversion can resolve to an unintended alternative. I want these conversions tied to the actual element type, so each scalar keeps its exact kind. Null, list and field-map values must still give no scalar and a record-type-mismatch error as they do now.

Right now `row_value_as_scalar` and `row_value_into_scalar` switch on `v.kind()`. Cases 0 through 7 each pull out `std::get<N>(v.v)` and pass it to the `ScalarValue` constructor. Any other kind falls to a default: `std::nullopt` for the borrowing version and `Err(format_error(FormatError::Code::RecordTypeMismatch))` for the consuming one. This quietly depends on index N of `RowValue::Variant` being a scalar type at all, and on the variant's converting constructor choosing the matching alternative. If the two variants drift apart, or a type converts to more than one scalar alternative (integer widths or bool are the usual trouble), the result can change kind with no diagnostic. The consuming version also moves only cases 4 and 5 and copies the rest, which is easy to get wrong when the list changes.

I'll replace both switches with `std::visit`. A compile-time predicate decides which alternative types are scalars, by ruling out `Null`, `List` and `FieldMap`. For a scalar, the result is built with `std::in_place_type<X>`, which names the exact alternative instead of leaving the choice to overload resolution. That is the sturdier path. Keeping the index switch and adding static asserts on the alternative order would still tie the code to positions. The file already has `scalar_to_variant`, which visits in the other direction, so this matches it. In the consuming version I visit `std::move(v.v)` and move every scalar through, so no alternative is copied by accident.

A few things need care. The non-scalar branches must keep their current results: `std::nullopt`, and the `RecordTypeMismatch` error. The predicate is written as exclusion, so any new non-scalar alternative added to `RowValue` would count as a scalar and fail to compile. That failure is the signal I want. The lambdas need explicit return types so both `if constexpr` branches agree. Construction goes through `std::optional`'s and `Result`'s in-place constructors. `std::optional` has one, but I still need to check that `Result` accepts `std::in_place` and forwards the rest to `ScalarValue`. If it doesn't, `Result` needs that constructor too.

A test should convert a row value of each of the eight scalar types through both functions and check that the result holds exactly the same alternative and value. Types that could convert into a neighbouring alternative matter most. It should also check that null, list and field-map inputs give `std::nullopt` and the mismatch error, and that a moved-from string or bytes payload is carried over intact.